The safe-save tests work, but they carry their own copies of small helpers: one reads a file back as text and one builds a plane filled with a single value. Other test files repeat the same helpers. The planes are uniform, so a save that wrote bytes in the wrong order or from the wrong place would still pass. Nothing checks that a failed save to a brand-new file leaves no partial file behind. I want these tests to use the shared fixtures and patterned image data, and to cover that new-file case, so that real save faults show up.

Right now the SafeFile tests define two private helpers inside an anonymous namespace. `Text` reads a file with `ReadFileBytes` and turns the bytes into a string. `Filled` builds a `BytePlane` and fills it with one value. The first test saves an 8 by 8 plane of 7s as a BMP and as a raw/size pair. It then writes a 64 by 64 plane of 9s under a `FileSizeLimit` of 2000 bytes and checks that every save fails while the earlier files stay whole. Last, it saves a 16 by 4 plane of 9s and compares the raw file against `Bytes(64, 9)`.

The weak spot is that uniform fill. If a save copied the wrong lines, flipped the order, or wrote from the wrong offset, a raw file of sixty-four 9s would still match. The before-and-after comparisons of the earlier files are weak in the same way, because a plane of 7s cannot tell one byte position from another. I want patterned data: a gray ramp for the small plane, and seeded random gray for the large and the next planes. The shared pattern fixtures probably already provide `MakeGrayRamp` and `MakeRandomGray`. With them, the final check becomes a byte-for-byte comparison against `next.Data()` over its 64 bytes, which is 16 times 4. I build the three planes once at the top of the test and reuse them, rather than calling a builder at every save. The shapes stay the same: 8 by 8 keeps the size file at "8\n8\n1\n0\n255\n", and 64 by 64 is still far over the 2000-byte limit.

I also want to pin down one more failure. A BMP save to a name that does not exist yet, `new.bmp`, must return -1 and must leave nothing behind, neither a half-written file nor a temporary one. The existing `FolderEntries(dir.Path())` comparison after the limited block already catches both. That check only means something if the new-file save sits inside the same block.

For reading text I want the shared `ReadFileText`, which probably sits with `ReadFileBytes` in the fixtures, so this file and its neighbours stop each keeping their own copy. That also lets me drop the local `<string>` and `<vector>` includes, since the fixture headers probably bring them in. That needs a check when I build. I also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with no empty helper section left.

Two small tidy-ups follow. In the rename test, one `create_directories` call on "second/inside" replaces the two `create_directory` calls. In the links test, the "a folder is not a file" case can write to `dir.Path()` itself, which is already a folder, so I no longer create a "folder" entry just to refuse it. I should make sure nothing later in that test counts folder entries expecting "folder" to be there. From what I can see, nothing does.

Some edge cases stay as they are: the symlink is written through, the 0640 permissions are kept, a path under a missing folder is refused, and `/dev/null` is written in place and stays a character device. The pinned behaviour is then this. Every limited save fails. Existing files keep their exact patterned bytes. The raw/size pair is replaced together or not at all. The folder listing is unchanged after the failures, including after the failed new-file save. Once there is room, the raw file holds exactly the new plane's bytes and the size file reads "4\n16\n1\n0\n255\n".